Shared reviews misbehave on bad input. When the record file cannot be read, leading or joining a review still announces it to the room under that record's name, and the window is left half open. A review move whose two-letter position is not two capital letters still moves the board. Any user can ask to lead a review, even when the record names other players. Join confirmations go back without the usual check on replies. Wanted: a failed load stops before anything is sent, malformed moves are ignored, players named in the record may lead, and confirmations obey the reply rules.

Today LeadReview and JoinReview call GoForm->LoadRecordFile and then go straight on to PostPacket with GoForm->RecordName(). The load tells them nothing, so a missing or corrupt file still sends "GBR" or "GBP" to peers, naming a record that never loaded. ViewRecord has the same load call, but it opens no shared review. It fits better beside the other record-opening code in the transfer unit, which is taking on the record view. So I'll move it out of here and leave this file to shared reviews alone.

For the load, I'll use LoadWindowRecord. On a failure it ends the window's use and reports to the error box, then returns false. Both callers just return on false, so nothing is posted. I'd rather not check the file myself before calling LoadRecordFile: that would copy the window's own reading rules and could still miss a file that opens but fails to parse. JoinReview already has set RecordFileName and entered mode 5 before the load. After a failure, LoadWindowRecord is what tidies up, and NextSeqLetter is never reached, so no sequence letter is used up.

ReviewMoveArrived now checks only that the payload has at least two characters before passing them to Code2ToInt. Any byte gets turned into a move index, so junk can land the board on a nonsense position. I'll take the first two characters only when both are between 'A' and 'Z', and drop the packet otherwise. The move code is made of capitals, so that range is the natural bound. Stricter range checks belong inside ReviewGoTo, if they are needed at all.

On who may lead, the packet router builds facts per command in PacketFacts. I'll add ReviewFacts(Sender) and have PacketFacts OR it in for "GBS". It gives sfMayLead when the sender is a known user (LobbyManager->IsUser) whose "NickName(UserId)" matches the record's Black or White field. The match is either the whole field, or the field starting with that text followed by a space, since the field may carry more after the name. A bare prefix test would let "Kim(ab)" match "Kim(ab)x", and the space check stops that. The fields come from splitting GoForm->RecordToServerText() twice with SplitField. With no lobby manager or an unknown sender, the result is 0.

ReviewConfirm already answers only the user who asked. I'll also make it pass AnswerAllowed(NowPacket.From, 'Y') before SendUserMessage. That is probably the shared limit on replies to one user, so a confirmation follows the same rule as other answers and is not a special case.

Tests should pin down these cases. A failed load in LeadReview and in JoinReview posts no packet. A review move "aB" or "1A" leaves the board where it was, while "AB" still moves it. ReviewFacts gives sfMayLead for an exact "nick(id)" field and for one followed by a space, but not for a longer id that merely starts the same way, nor for an unknown sender. A confirmation is not sent when AnswerAllowed refuses. The declarations in the header and the unit list in its comment must also match the new home of ViewRecord.